When several servers share the PostgreSQL group store, clearing it currently drops the table in the way the SQLite store does. The other servers then cannot save anything. For the shared store, a clear should instead empty the table as a change that every server follows, so that saving still works afterwards. The tests should expect this outcome.

Today the parameterized test ReopenedStoreKeepsItsRowsAndClearDropsTheTable expects the same behaviour from both backends. After Clear, GetAll returns nothing, Save fails, and a "no table under key" style line is printed. That fits SQLite, where the table belongs to one process. For the Postgres store, though, dropping the table would break every other server attached to it. The store is being changed so that its clear empties the rows inside the open batch, and the test has to stop asserting the SQLite behaviour for it.

I'm keeping one test and branching on GetParam() == Store::kPostgres, not splitting it into two tests, because the reopen part still applies to both backends. In the Postgres branch the checks are: GetAll(0) is empty after Clear, a later Save of c2 succeeds, and GetAll then returns exactly one row. The branch returns before the stdout capture, since no failure line is expected. The test name and its comment should say that the table is dropped or emptied. The host-level script tests probably need a "_shared.expected" variant wherever the clear now produces different replies.